The document tests write into the very first bytes of their fake ROM: offsets 10, 20, 100, and a run of single bytes starting at 0. On a real GBA image the first 192 bytes (0x0 to 0xBF) are the cartridge header. Real changes should never touch it, and the tools are starting to treat anything that lands there as coming from an invalid pointer. The tests should keep every edit past the header, so they go on testing commits, undo, backups and locking rather than header handling. The fixture should also say plainly which part of it is the header.

The fixture builds a file of kSize, three pages and 100 bytes more, and the tests mostly flip bytes with Xor at fixed offsets. Many of those offsets sit inside the first 192 bytes. The undo test writes at 10. The failed-commit, two-documents, locked-file, backup and permissions tests write at 100. The killed-commit loop writes at 20. The refused-writes test stages its good part at 10. The history and newest-backups tests step through offsets 0, 1, 2 and so on. All of that is cartridge header on a real image.

Elsewhere the project is learning that the header region is off limits. The trainer batch planner now skips a record or a party whose bytes reach into 0x0 to 0xBF and calls the pointer invalid. The document may well come to guard the same region. If it does, these tests would fail or start testing the wrong thing. Even if it never does, a change that writes the header is not a realistic change, and the tests should model real ones.

I want the smallest move that keeps each test's intent. For the offsets 10, 20 and 100 I add 1000, giving 1010, 1020 and 1100. Those stay recognisable next to the old values, sit well clear of 0xBF, and stay under the 4090 edit that deliberately crosses the first page border. The undo test's second change keeps its tail edit at kSize - 5, so the partial last page is still covered. For the two stepping tests I start at 0x100 and add i. The history test loops kHistoryLimit plus kDropped times, so I should confirm that 0x100 plus that count stays inside the file and clear of anything else. It probably does, given how small the limit likely is, but it needs a look. The newest-backups test only runs seven steps.

Some offsets I leave alone because they are already outside the header. The second commit in the backup test writes at 200, which is past 0xBF. The competing change in the two-documents test writes at 7000. The page-border edit is at 4090. The offsets in the two-documents test still must not overlap: 1100 for eight bytes against 7000 for eight bytes is fine. I also add a line to the comment on kSize saying that the first 192 bytes stand for a header that no change writes. That way the next person adding a test knows to keep clear of them, instead of learning it from a failure.

An alternative the code suggests is to shrink or drop the header from the fixture, or to give the document a switch that allows header writes in tests. Both would let the tests drift away from real files and would hide the very rule the project is adding. Moving the offsets keeps the fixture a plausible ROM and costs nothing in coverage.

After the move, each test should still pin down the same behaviour it did before. Undo and redo restore every state. The history keeps only the newest steps. A failed or killed commit leaves either the old file or the new one. The first of two competing commits wins. A locked file reports busy. The first commit backs up the file as it was opened, and only the newest backups are kept. Permissions and links survive a commit, and writes outside the file are refused with the file untouched. Whether header writes should have their own test depends on what the document ends up enforcing, and that still needs checking.